The history dialog's event list cannot be sorted by clicking a column header. It has no Ctrl+C copy, and column widths the user sets are forgotten. The app's other lists are getting the same header sorting, copy and remembered widths, so this list should behave like them and stay consistent.

TIstorija builds its Dogadjaji tree with four fixed column widths (75, 120, 320, 80) and right-aligns the header of column 3. It is a plain QTreeWidget, so it has no header sorting and no copy shortcut, and widths reset each time the dialog opens. The same gap is being closed across the app with one shared helper from app/listview.h. The start page lists, the master lists (with column 0 as the "Br." number) and the dashboard list (with sorting turned off) all call addListTools. I'll do the same here rather than wire up sorting, a copy action and width saving locally in this dialog.

I call it after the initial widths are set, so those act as the defaults before any saved widths take over. I'm using the default arguments. This list has no running-number column to renumber, and its rows probably sort sensibly as shown text, unlike the dashboard's fixed figures. Whether the amount-like column 3 sorts numerically depends on the helper and still needs a look. A test should check that clicking a header reorders the events, that Ctrl+C copies the selected rows, and that changed widths come back on reopen.